The alert window has a Snooze button, but it is never shown, and if it could be clicked it would only close the alert the way Close does. Users have no way to put off a reminder for a set time. When the object that raised the alert can still take a snooze, the alert should offer Snooze. Choosing a length should hand that snooze back to the object, dismiss the alert and bring up the next one in line. When nothing can take the snooze, the button should not appear, and no alert should be lost.

Today AlertDisplay::show passes only the name, the message and the error flag into the line. An AlertContent therefore has no idea who raised it. frmAlert builds cmdSnooze, hides it, and wires its click to plain close. Nothing can offer a snooze, because the display has nowhere to send one. So the first step is to let each alert carry a weak reference to the EventConnection of the object that showed it. show takes a weak_ptr and forwards it through AlertLine::take. A weak_ptr is right here because the object may go away while its alert is still waiting in line, and the line must not keep it alive. Adding that member probably means dropping AlertContent's defaulted operator==, so any comparisons of contents still need a look.

When a window opens for the head of the line, I set whether Snooze is offered. The rule is that the events must still lock and report isConnected. I also add refreshSnoozeOffer so that callers can update the button when a connection comes or goes. Whether anything calls it yet still needs checking. frmAlert gains setSnoozeOffered and a snoozeChosen signal carrying minutes. AlertDisplay connects to that signal per window, the same way it already does for closed.

In onSnoozeChosen the sink's reportSnoozed may itself show more alerts, which makes the line grow and can change the current window. So I copy the on-screen AlertContent instead of holding a reference. I hold the window in a QPointer and, after the report, bail out if it is gone or is no longer frmAlert::current(). If reportSnoozed refuses, nothing is lost: the alert stays, and the button's visibility is re-evaluated. If it accepts, I record the chosen length with snooze::rememberChosen and close the window. Closing goes through the existing onWindowClosed path, so the next alert opens just as it does after Close.

Tests: the old case that clicked the hidden Snooze button to close the window goes away, because that click no longer closes anything. New tests should pin down these points. The button is hidden with no connection or a disconnected one. Choosing a length with an accepting sink closes the window and advances the line. A refusing sink leaves the alert on screen. A sink that raises alerts during the report does not break the flow.